The fuzz target's fake block fills in nodes at hard-coded indices 1, 10 and 12 but never sets their key. That leaves the fixture inconsistent with how nodes are keyed elsewhere. Fuzzed address inputs that resolve by key may never reach those nodes. The fixture should build nodes the way real code identifies them.

Right now the static block in LLVMFuzzerTestOneInput loops over the integers 1, 10 and 12. For each one it sets hostName to "gw" and ipAddress to 127.0.0.17 on nodes[i], and it leaves each node's key field untouched. The indices are magic numbers. Nothing in the fixture ties them to the keys a fuzzed address would use. If lookup checks a node's key, these populated entries are probably unreachable or behave differently than in production.

I'll iterate over the keys '1', 'A' and 'C' instead and derive each index with brelk::KeyToIndex from config/config.h. I'll also store the key on the node. That way the index and the key can't drift apart, and the mapping lives in one place rather than being duplicated as numbers here. I should still confirm that KeyToIndex maps these three characters to in-range indices of nodes, probably 1, 10 and 12. A good check is that fuzz seeds addressing these keys actually resolve to the "gw" host.